In the Lexicon idiom-expansion test, the "drop drop" entry is formatted differently from its neighbours: its long expansion string starts on the key's line and continues with awkward alignment. It should be laid out consistently so the table stays readable and matches the project's formatting style.

The test ExpandsIdiomsOnceWithTheLongestFirst builds a table of idiom pairs. Most entries fit on one line. The "drop drop" entry has a long expansion written as two adjacent string literals. The first literal sits on the same line as the key, and the second is indented to line up under it. A formatter would probably not produce that layout, and it makes the entry harder to scan than the others.

I'm only rewrapping it. The key goes on its own line after the opening brace, and both literal halves go on the following lines at the same indent. Adjacent literals still join into the same text, trailing space included, so the expanded value and the test's behaviour stay the same. I'm not splitting the string differently or changing any content, which avoids any change to the expected expansion. No new test is needed. The existing assertions should pass unchanged.